Finding the nearest IVF centroid under L2 does more arithmetic than it should. Each centroid's distance is bounded once, from a fixed prefix of its dimensions. On data without clusters, such as uniform noise, that bound rules out too few centroids to pay for itself, so the search falls back to measuring every centroid in full for a while. I want centroid assignment to be cheaper on all kinds of data. It must still return exactly the same list as measuring every centroid, including which list wins a tie.

Today IvfNearest copies each centroid's first `prefix` dimensions into `prefixes` and computes those partial distances into `bounds`. It measures the centroid with the nearest prefix in full, skips every centroid whose prefix distance already exceeds that, and records the rest per centroid in a `measured` bitmap and a `kept` list. When a search keeps more than half the centroids, the `unbounded` counter makes the next searches measure everything in full. The single prefix split is the weak point. One cut either prunes well or gives nothing, and the per-centroid bookkeeping is scalar.

I'll store the L2 centroids as interleaved lane blocks, one stage after another. That way a lane kernel can carry each centroid's running sum forward from stage to stage without recomputing or transposing. The sums run in up to three stages, bounded by `stops`. After the first stage I take the centroid with the least partial sum as the guess and finish its distance directly. After each stage I drop any block whose every lane is already over the limit, and I run contiguous surviving blocks through one kernel call. Pruning whole blocks fits the layout better than per-centroid bits, and it replaces the `unbounded` heuristic.

Exactness is the subtle part. Distances are the square roots of the sums, and two different sums can share a root. So I compare sums against the largest float whose sqrtf is at most the guess's distance, and I keep any centroid at exactly the limit. A NaN or infinite limit must let every sum through. The spare lanes of the last block must be zero, and the final argmin has to follow ivf_argmin's first-lowest-list rule on the roots. Other metrics keep a plain `distances` scratch. The kernel dispatch table and its reference and fast variants need the new lane entry, and init and free must own the new buffers. A test should put two centroids at sums that differ but have equal roots, with the lower list holding the larger sum, and check that the lower list wins both the full search and the pruned one.